The damage-by-operation test case always spends up to its full fixed time budget of cells before leaving the rest out. There is no way to make it shorter, for example to run a quick smoke pass or to check that the skipping path reports correctly, without editing the source. I want the budget to be settable from the environment, capped at the current default and rejected loudly if malformed. The summary line should also be honest that the count of skipped cells is approximate.

Today by_operation takes t0 at the start and, inside the inner loop over operations, skips a cell and bumps left once now() - t0 exceeds CELL_BUDGET, which is 100 seconds. The budget is a compile-time constant, so a smaller run is impossible. Even once the budget is spent, every remaining damage still does vol_load, applies its damage and takes a snapshot before its operations are all skipped. With a small budget that setup cost would dominate.

I want a small helper that reads FATVOL_DAMAGE_BUDGET. If the variable is unset, it returns CELL_BUDGET. Otherwise it parses the value with strtod and fails the case through vup_tc_fail when nothing is parsed, when trailing characters remain, when the value is negative, or when it is above CELL_BUDGET. The upper cap matters because the case has a time-out sized for the default, so allowing more would defeat the point. Zero is accepted and means every cell is skipped. by_operation reads the budget once, next to t0, and uses it in the existing inner check. I also add an early check at the top of the damage loop. When the budget is already spent, it adds OP_COUNT to left and continues without loading the image.

That shortcut overcounts. The inner loop skips OP_EMPTY_RMDIR for files at the top level, and a damage whose apply fails never reaches its operations. So left is only an upper estimate, and the printf should say "about". A test should pin down several things: with the budget at 0, no cells run and left is nonzero. Malformed values such as "abc", "5x" and "-1" fail with the message. A value above the cap fails. When the variable is unset, the behaviour is unchanged.